Weights with decimal fractions come out wrong in the gross/tare/net calculations for both a second pass and a single pass against a typed tare. The values are held in single precision, so a capture like 42345.6 minus a tare of 12345.3 does not give exactly 30000.3. The fiscal platform and fiscal scale adjustments carry the same error. Tickets and fiscal figures need to match the decimal weights that operators see and type, so fractional weights must produce exact tenths. Whole-number weights must keep behaving as they do now.

Today `Pesos_Segunda` takes the captured weight and the first-pass weight, puts the larger one in `bruto` and the smaller in `tara`, and derives `neto`. `Pesos_Tara_Manual` does the same against a typed tare, with the fiscal mode, container flag and `aux8` adjustment, and may also produce `aux9`. On a fiscal platform (mode 2), `aux8` is added to the capture, and so to gross and net. On the fiscal scale (mode 1), `aux9` is the net plus `aux8` for a container, and the net alone otherwise. All of this is in `float`, and the existing tests only use whole numbers, so the loss of precision never showed. At around 42000 a float carries only a few significant decimal digits, so values like 42345.6 or 30000.3 cannot be held faithfully.

Moving the parameters and the `Pesos_Pasada`/`Pesos_Manual` fields to `double` is necessary, but it is probably not enough. The tests compare with exact equality, and even in double, 0.3 − 0.1 is not 0.2, and 42345.6 − 12345.3 may not land on the literal 30000.3. I think the results need to be rounded to the scale's resolution of a tenth after each subtraction or addition. The alternative is to loosen the tests to near-equality, but that would hide the same drift on printed tickets. Every caller and any stored or displayed field that still narrows to float also needs a look, or the precision is lost again downstream.

The tests should pin down several things. The second-pass ordering must hold with fractions, including the reversed case where the capture is smaller (0.1 against 0.3 giving gross 0.3, tare 0.1, net 0.2). A plain fractional single pass must give a net of 30000.3. A fiscal platform with a fractional `aux8` of 0.1 must give gross 10800.8, net 800.2 and `aux9` 800.2. A fiscal scale container with `aux8` of 0.6 must give an `aux9` of 18000.8. The existing whole-number cases stay as they are.